The snapshot test of the open preset browser renders differently from the real editor. The editor installs an embedded font, and the browser's star glyphs come from it. The test never loads that font, so its snapshot does not match what users actually see. The test should render with the same font as the editor.

Right now SnapshotOfTheOpenBrowser writes a few presets, opens the browser and captures an image, all under whatever default typeface the test process has. In the editor, the embedded font is installed first, and the star glyphs in the browser are drawn from it. Without that font the stars probably fall back to another glyph or to nothing, so the snapshot shows something the user never sees and can change between machines.

The smallest fix is to build the font object locally at the top of this one test. That matches what the editor does and keeps it scoped to the snapshot. Putting it in the fixture would affect the other drag-and-drop tests, which don't render. I assume that constructing the object installs the font and that it stays installed while the object lives. That still needs checking in the header, and so does whether it removes the font on destruction. The stored reference image probably has to be regenerated once the stars render properly.